The redirect rule on posts to the collection service always looks names up through the system's resolver. Callers and tests cannot choose how those names are resolved, as they already can for the download clients. The poster should accept a lookup for this and fall back to the system's resolver when none is given.

The poster holds the collection service's folder, the TLS settings and the post timeouts. It sends each post through an HttpClient and keeps that client in m_running while the post is in flight. HttpClient now applies a link rule to every redirect: an answer from a public address may not lead into loopback, private or link-local addresses, and a name counts by the addresses it resolves to. That rule resolves names with whatever HostResolver the client was given. If it has none, it uses the system's resolver, capped at HostLookupLimitMs and at what is left of the deadline.

The poster offers no way to pass a resolver through, so a test cannot answer the lookups, and an embedder cannot route them the way the downloader does. The simplest fix is to store a HostResolver beside the other settings and hand it to each client that post() creates. An empty one means the system's resolver, matching HttpClient's own default. This needs the include of the lookup header. The code that builds the client probably needs a setHostLookup call, and that still needs a look. A test should give a fake resolver that maps a redirect target to a loopback address. It should pin down two things: the post fails with the refusal, and the resolver was actually consulted.